The POSIX and Windows child-process test harnesses both wire the child's standard error before its standard input. That is the reverse of the descriptor order (0 before 2), and it makes each file read out of sequence. On POSIX, the three device setups for standard error (/dev/null read-only, /dev/null write-only, /dev/full write-only) each repeat the same open-and-store steps. I want both harnesses to define and apply input wiring before error wiring, and the device cases expressed once. Test behaviour must stay the same.

In the POSIX harness, run_child builds a Wiring and then calls wire_standard_error followed by wire_standard_input. The Windows harness does the same. In both files the input function is defined below the error function. So the code reads standard error first even though standard input is descriptor 0.

For the Wiring struct, the order of the two calls probably does not matter. Input touches input_holder, input_pipe, terminal_leader and input. Error touches error_file and error. Because they share no state, swapping the calls should not change what the child receives. One thing does change: input opens happen first, so the descriptor numbers those opens get in the parent may shift. I doubt any test depends on those numbers, but I should confirm nothing asserts on them. The reason for the reorder is readability, not a fix.

The duplication in wire_standard_error is three cases that differ only in path and flags. Each then stores into error_file and copies the raw value into error. I will move the open into a small helper keyed by StandardError that returns the Descriptor. The three cases then fall through to one assignment. I prefer this to a table of path and flag pairs because a switch keeps the enum-to-device mapping next to the other per-kind switches.

The helper's default branch covers null_device. That is correct only because it is called from those three cases. A reader could be misled into thinking every other kind maps to /dev/null write-only, so the comment on the default branch needs to make that explicit. The Windows-only kinds (invalid_handle_value, full_nonblocking_pipe, overlapped_file and the rest) still reach ADD_FAILURE unchanged.

On Windows I will move the input function above the error function and swap the calls the same way, leaving the terminal case as an ADD_FAILURE. The behaviour tests should pin down that nothing shifts. not_open_for_writing should still give the child a read-only /dev/null as standard error. full_device should still hit ENOSPC through /dev/full. null_device should still give a writable sink. The terminal and silent_pipe input setups should still behave as before: the pipe's write end stays open in the parent so a read blocks, and the terminal follower opens from the leader. If the existing suite passes on both platforms unchanged, that is the evidence I want, since I am not changing any expected outcome.